User-facing messages are fixed Japanese string constants, and some are filled in through a small "%s" substitution helper. The application cannot show its questions, warnings and hints in any other language. Every message should come from one place that picks the text by language and fills in its parameters. For now Japanese stays the default, so output does not change. This prepares the window to switch languages.

Right now the value dialog's per-kind table holds a string_view for each "too long" message: MSG_PATH_TOO_LONG, MSG_PASSWORD_HINT_TOO_LONG and MSG_KEYFILE_HINT_TOO_LONG. In confirm() it passes that text straight to qs() when the byte count (CP932 for hints) exceeds the limit. Elsewhere, format_message swaps the first "%s" for a single argument. These constants are the only source of the text, so no language choice is possible. I'm moving to a catalog in which a message is an enum value, Msg, and say(lang, msg, args) produces the text. The KindInfo table will store a Msg instead of a string_view, which means the table no longer fixes the wording. The wording gets resolved when the message is shown. If I resolved it while building the static table, the first language used would be frozen into it.

The dialog has no handle on the Shell, which now carries lang_ (default Lang::ja). So for the moment I pass Lang::ja explicitly. That matches today's behaviour, but it needs a follow-up once the window can switch language. The dialog should probably receive the language then. Everything that used format_message or the MSG_* constants has to move over: the settings loader warning, the shell prompts, the main window labels and the shell tests. Once the last caller is gone, format_message can be deleted. The tests should pin that say(Lang::ja, …) gives exactly the old Japanese text, with the parameter filled in for unreadable_setting and open_output.